The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and a few tables pack several entries onto one line. Comment alignment and constructor layout also vary from file to file. I want the whole project to follow one formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the test file packs two face-name cases onto each line of the `cases` table except the last, which holds one. The `decodeRow` call sits on one long line holding three adjacent string literals. Other files show the same drift: long `FcPatternAddString` and `hb_ot_layout_*` calls, one-line `constexpr Box` constructors, and trailing comments aligned by hand in `FaceChoice`. The cause is probably code written by hand under no single enforced style. I will apply the formatter across every file at once, not fix lines by hand, because that is the only way the result stays stable when the formatter runs again. The new layout wraps at the column limit, puts brace-initialised table entries one per line with a deeper continuation indent, and moves constructor initialisers onto their own lines.

The one place that needs care is the CP932 test string. The literals must stay separate, because joining `"\x81\x42"` and `"A..."` would let the hex escape swallow the `A` and change the bytes under test. The formatter only splits the literals across lines and never merges them, so the bytes stay the same. Nothing else changes meaning: the table contents, the `@` vertical flag and the expected decoded row are all unchanged. No new test is needed. The existing face-mapping and `Cp932` tests should still pass unchanged, and a second formatter run should be a no-op.